In the options window, each channel's checkbox shows only "N: X notes, Y in range". On a file with many channels that gives no clue which one holds the melody. When a track names the channel, the box should show that name and the instrument, for example "Melody (Flute)", or the drum kit on channel 10. A long name must be cut short so the counts stay visible. "In range" should also mean notes the chosen keyboard layout has keys for, not a fixed C3–C6 span. Otherwise the counts mislead for layouts that bind other keys.

Today channelLabel takes two patterns, withNotes and withoutNotes, plus the counts and channel number. It fills in the number, the note-on total and counts.inside(channel, 0). That inside count is the file's notes measured against the fixed C3–C6 span the header comment describes. It ignores the layout the user picks, and nothing about the channel's track name or program reaches the label. So the label cannot tell a melody from an accompaniment. I will give channelLabel a small struct of three patterns rather than a growing list of string_view parameters. The new one, namedNotes, takes the number, the name, the total and the inside count, so translations can still reorder them. channelLabel also takes the track name as text and the set of keyed notes. An empty name falls back to withNotes. A channel with no notes shows withoutNotes even when it has a name.

channelName builds the "Name (Instrument)" part. The instrument comes from the program, or is the drum kit on channel 9 (shown as 10). It has no bracket at all when instrumentName yields nothing, probably meaning no program change. The instrument always stays whole. The name gets whatever room is left of kLongestShownName, never less than kShortestShownName. A truncated name ends in an ellipsis that replaces its last kept character, so the name never takes more than the room it is given.

LayoutChoice gains its keyed notes so the window can count against the layout. The window needs a keyedOf lookup that falls back to the default for an unknown layout. suggestTrack takes keyed notes too. Tests should pin down: named and unnamed labels; the drum-kit and no-program cases; truncation at exactly the limit versus one over; a no-notes channel that has a name; and "in range" changing with a layout that keys only C4.